The output log table and the preview table are meant to look and behave the same: same row images, same left, vertically centred text alignment, same header behaviour. Today each model and each dialog sets this up by hand, so the two can quietly drift apart. One shared definition of the row table's look is wanted, so that a change to it applies to both tables at once.

OutputLogModel builds its three-element images_ array in the constructor. It takes RowImageStrip() and copies 14×14 tiles at x = i*14. PreviewModel has the same loop. Both data() implementations return left|vcenter for TextAlignmentRole. Both headerData() implementations do the same thing: they reject anything that is not horizontal or is out of range for kColumns, return the Latin-1 title for DisplayRole, and return the same alignment. The dialogs repeat the view setup as well: selection mode, no grid, 14px icons, a hidden vertical header, row height, and header alignment. They also repeat the objectName/property pair for control ids. I'll move the strip slicing into a RowImages() function next to RowImageStrip() that returns std::array<QPixmap, 3>, so images_ can be set directly in the initializer list. The alignment and header logic go into a RowTableLook helper that takes the titles array.

The helper can't see kColumns, so the titles need to be passed in a way that keeps the section bounds check. Probably a template on the array size will do it. I'd rather not pass a raw pointer and lose the range check. The dialogs keep their own differences, such as the preview's fixed resize mode and the stretch-last-section setting in each dialog. Tests should check that both models still return the same header text, the same alignment, empty results for vertical or out-of-range sections, and three 14×14 pixmaps.